Looking up a cross-section's per-subdivision sums at a given level is slower than it needs to be. Every call that asks for the energy ranges between two levels searches each subdivision's lists separately, once per list per level, and the time adds up on sections with many subdivisions and points, where these calls are made again and again. Checking whether a subdivision has level ground between two levels also costs two searches even when it has no level segments at all. Building the lists should stay cheap as well. The sums found must stay exactly the same, bit for bit.

Today the `RunBounds` constructor walks `order` point by point. For each point it looks at the segment on its left and the segment on its right, works out whether this point is that segment's lower or upper end, and appends to the owning subdivision's wetting or wet list, keyed by the point's elevation. A lookup, `List::upto(h)`, is an `upper_bound` over that list's keys. `ranges(a, c)` does this for both lists at `a` and again at `c`, in every subdivision, so one call costs four binary searches per subdivision. `flat_between` adds two more.

All these searches ask the same question: how many points of the whole section lie at or below h. Each list's entries are points in sweep order, so that count decides how far into every list to go. My plan is to search `order` once per level, in `points_upto`, and give each list a table, `before`, holding how many of its entries come before the k-th point. Then `upto(h, below)` is a plain index. The tables are `uint32_t` of size `order.size() + 1`, two per subdivision. I only build them when `2 * parts * (order.size() + 1)` is at most `kMostTabled` (1 << 17), and otherwise keep the search. A constructor flag turns tables off so both paths can be run against each other.

I am also rebuilding the lists in a different way. I give every segment end a place: point rank k maps to places 2k and 2k+1, with the left-hand segment first. That is the same order the old inner loop `{point - 1, point}` used, so the additions and therefore the rounding of the sums do not change. A level segment keeps its first point as its lower end, since `rises` is still `z[i] <= z[i+1]`. `end_places` fills two arrays indexed by place, holding the segment number or 0. `by_part` groups the places by subdivision without branching: each subdivision gets `count + 1` slots, and an empty place writes one slot past the current end without moving the cursor, so the next real entry overwrites it. This relies on segment 0 never existing, because segments run from 1 to N-1. It also means `part_of[0]` is read for empty places, so I need to check that it holds a valid subdivision index. Then `fill` computes the terms per subdivision. The keys become the segment's own low or high elevation instead of `order`'s value. These should be the same number, but I will check that `order` carries `d.z` unchanged. If it does not, the table path and the search path could disagree at ties.

Ties need thought. `upper_bound` over `order` with `v < p.first` counts every point whose elevation is at most h. `count_before` bins each entry at `place / 2 + 1`, so `before[k]` counts entries from points ranked below k. Both sides count keys at or below h, which matches the old `upper_bound` on the list keys.

A few more cases. With no subdivisions, or with `N < 2`, the constructor now returns early. The `List` reserving moves into `List::reserve`, and `ranges` computes `below_a` and `below_c` once, outside the loop over subdivisions. In `flat_between` I return false first when `sums.back().flat == 0`. Flat sums only ever grow, so nothing can lie between a and c. When tables are off, `points_upto` returns 0 and `upto` falls back to searching. The header needs the new members, and `order_` is kept as a span. Callers must therefore keep `order` alive as long as the object, which I still need to check at each construction site.

Tests should build the same sections with tables on and off and require identical `ranges` output and `flat_between` answers. Levels should include exact point elevations, ties among points, level segments, falling segments, and one subdivision next to many. One test should also use a section big enough to go over the table limit.